UTF-8 validation in the gomiat code comes from a local header, while the CP1252 conversion helpers already live in the shared frame library under qdr2_Gomiat. I want one shared UTF-8 check in that library used everywhere, so the two cannot drift apart and behave differently.

Today JsonString calls an unqualified IsValidUtf8, found through the local "utf8.h". When the check fails, it falls back to qdr2_Gomiat::Utf8OrCp1252ToUtf8 from "frame/cp1252.h", so names read from single-byte files still come out as valid UTF-8 in the document. The decoder in the other file has the same split: a local check for whole buffers and single lines, with frame conversion beside it. I am moving to "frame/utf8.h" and qualifying the calls as qdr2_Gomiat::IsValidUtf8. The calls sit inside namespace gomiat, so full qualification makes plain which copy is used and avoids ambiguity if a local declaration remains anywhere.

Every file that includes "utf8.h" must switch at the same time. The old header should probably be removed once nothing uses it, but that still needs a check. Tests should pin down the JsonString fallback: valid UTF-8 stays unchanged, and CP1252 bytes get converted. They should also cover the decoder's per-line "not valid UTF-8" error with its line number, plus the BOM case.